The run state that the sync engine and the copy executor share is one long, flat list of fields. Configuration read at the start of a run, per-session counters, per-task working data, the plan built by the scan and run-wide totals all sit side by side. That makes it hard to tell which values belong to which phase, what gets reset when, and who is allowed to change what.

The fields should be grouped by purpose and lifetime, and every user should reach them through those groups. Behaviour must not change at all.

Today the executor reaches straight into `RunState` for everything. `LogAction` checks `gMakeDetailedLog` and appends to `gDetailedLogText` or `gTrashDetailedLogText`. `WasDeleted` scans `gItemsDeleted`. `MainCopy` walks `taskRootList`, writes `gSourceFolder` and `gDestFolder`, bumps `gTotMultiDone`, and hands `exactIndexAdditionLists`, `failedItemLists` and `doneItemLists` over to each `TaskLog`. `CopyItems` reads `gStartSyncDateTimeUTC`, decrements `gItemsToDoTotal` and sets `gAtLeastOneItemDone`. Only the option flags (`s.flags`) and the copy counters (`s.copy`) already have a group of their own. Everything else is a sibling of everything else.

The real problem shows in `RunEngine::PurgeBeforeWholeSyncBackup`. It resets a long run of unrelated fields one by one, and nothing in the structure says which fields are run configuration, which are scan results and which are totals. I want the nesting to carry that meaning:
- `config` holds what is read once per run: the log kind, the modification delta, preview, on-error, executed-by and may-ask, plus the existing `flags`.
- `session` holds the session indices and counts.
- `task` holds the source and destination folders, the detailed log texts and the `copy` counters.
- `plan` holds the task roots and the per-root item lists, including `gItemsDeleted`.
- `totals` holds the run-wide start time, the to-do, skipped and scanned counts, and the error messages.

I considered adding accessor methods or simply putting comments on the flat struct. Accessors would double the surface without showing the grouping, and comments do not stop a field from being used from the wrong phase. I am keeping the existing member names, `g` and `m` prefixes included, and changing only the path to them. That keeps each reference easy to find by searching and makes every call site a mechanical rename instead of a rethink. Items that are not run data stay at the top level: `logSessionArray`, `progress`, `mIsCopying`, `mUserPressedStop`, `gErrorTitleDialog` and `IsRunning()`.

Since this is a pure relocation, the delicate spots are the places where several groups interact, and there the logic has to stay exactly as it is. Two cases matter most:
- When a folder is moved to the trash and `deleteParent` is false, the trashed counters are folded into the deleted counters and the trash log is appended to the detailed log, but only if the move succeeded. Either way, the trash counters and the trash log are cleared afterwards.
- A failed item with `gIsMoveToTrash && deleteParent` still returns early. `failedItemLists` and `doneItemLists` still grow on demand up to `currentRoot_ + 1`.

`KeepDeletionInIndex` keeps its bounds check against `exactIndexAdditionLists`, and `doneItemLists[r]` is still moved, not copied, into the task. The new paths are longer, so a few statements need rewrapping to stay within the formatting width; that should not change any logic.

Other code has to follow the same renames. The `RunEngine` reset and run sequence change, and so does the folder-deletion code, where `flags.gIsMoveToTrash` and `flags.gIsUnlockOn` now sit under `config` and the folder counters under `task.copy`. Anything else that touches `RunState`, such as the main-thread proxy, the log writer and the preview, probably needs the same treatment. I still need to look through those, and the tests, for direct field access.

The compiler catches every missed reference, so tests matter for behaviour rather than for completeness. Existing run tests should pass unchanged. They should pin down three things:
- After trashing a folder, the deleted counters include the trashed counts, the trashed counters are back at zero, and the trash log ends up merged into the detailed log.
- Failed and done items land in the list for the right root index, and a skipped ExactSync deletion keeps the other side's path in that root's addition list.
- A second run starts from cleared plan lists and zeroed totals.